When a report or statement fails, for example because its template file is missing, the text recorded in the error report is the English runtime message ("File not found"). Users of this Portuguese application should see those failure reasons in Portuguese, the same as the rest of what the program tells them ("Ficheiro não encontrado").

Right now, when printing a written statement fails because the template is gone, the error reported for frmMain's DoReport carries the English text "File not found". The same happens elsewhere. frmBalancete reports "Invalid use of Null" and "File not found", and a failed save in frmMainDetails puts "Type mismatch" both in its box and in its report. These reasons probably come from one shared place that turns a runtime error into its description. If so, translating there once, and not at each call site, gives every window the Portuguese wording, and the error number and the report's format stay as they are.

This test expects the report text literally, so both places that name "File not found", the printing test and the "missing template" row of FailuresWriteNothing, need the Portuguese "Ficheiro não encontrado". The missing-setting and empty-setting rows of that table expect no report at all and need no change. The tests for other windows change the same way: "Utilização inválida de um valor nulo" and "Tipos incompatíveis". They should pin down the full reported string, including the source, window and procedure parts. That way a translated message cannot slip through while some other part of the report has changed.